In the usage window, the "Octets per day" bar chart becomes unreadable once it covers a long span such as a month. Every day label along the bottom gets squeezed to "..." so no day can be read. The amount axis of that chart, and the rate axis of the rate chart, also show awkward tick values. The day labels should stay readable even for a month of bars, and both charts should use round tick values.

Right now fillBars puts the day strings in a QBarCategoryAxis. That axis gives every category its own label slot. When there are many days, as in a month, each slot is too narrow and Qt elides every label to "...". A bar category axis cannot skip labels, so I will switch to a QCategoryAxis used as a value axis. I place each day's label at its bar index with labels positioned on the value, and I label only every second day when m_days has more than 16 entries. The bars sit at integer indices, so the range runs from -0.5 to categories.size() - 0.5, which lines the labels up with the bar centres. I will hide the category grid lines so they don't cut through the bars. With a single day or an odd count the loop still labels index 0, and the range stays valid.

For the amount axis I want round ticks. applyNiceNumbers only makes sense once the axis has a real range, so I move setMin(0) to after the series is attached and then call applyNiceNumbers. That order matters: the attach step probably resets the range from the data. In fillRates, applyNiceNumbers goes right after setRange. Tests should check that no label is elided at 30 days, that labels fall on the bars, and that the axes start at zero with rounded maxima.